When the product panel refreshes, it waits for the server's DOS2 answer with no way out. If the server is slow or hangs, the user is stuck with nothing to do until the call ends. Users should be able to press Esc to stop waiting. A stopped refresh should build no panel page. It also must not leave behind an answer that belongs to another product. If a stopped request's answer comes in late, or after another request has been made, that answer should be thrown away.

Right now RefreshProductPanel runs step 6 through platform::RunCall<int>("DOS", ...). It passes 500 as the fallback and "Finished" as the marker, and the lambda captures everything by reference. After that it builds the page with the "nazwa" call. AsyncSqlCall_DOS writes its result into state and dane from a main-thread section. It does not check whether anyone is still waiting for this product. So if the caller stops waiting, the worker can finish later and overwrite towar_info_obj2 with an old answer.

I'll let the caller supply its own way of waiting. This is an optional callable that takes the step and returns either its status or nothing when the user stopped. RunCall stays the default, so existing callers keep working. The caller probably wraps this in the Esc-aware wait window that other screens are moving to. Because a stopped wait leaves the worker running after this function returns, the step has to capture NUMER by value and not `row`. It still holds settings, dane and state by reference. I'll need to check that those outlive the worker. When the caller supplies the wait, I'll write the Start/Finished markers myself; when the wait is stopped, I'll reset towar_info_obj2, clear askedFor, report it through the `stopped` out-parameter, and return an empty page. Inside the main-thread section, AsyncSqlCall_DOS should drop the answer when state.askedFor no longer equals numer. That covers a stopped request and one that a newer request has replaced.

Callers such as openOrderDialog have to return when the refresh was stopped and not go on to order. Tests should check three things. A stopped wait sets `stopped`, clears the state, and builds no page. A late answer for a cleared or changed askedFor leaves towar_info_obj2 alone. Calling without the wait callable behaves as before.